The periods report in the periods dialog is currently a read-only text document. A screen reader reads it as one long run of text: cells joined by tabs, rows by line ends. That is hard to move through. For a big claim with thousands of payments, the whole report has to be built as text every time it is shown, and again whenever one input changes.

The report should instead reach assistive technology as a real table. It should have one row per counted period, columns described by their titles, and individually readable cells. It should also stay quick to show and to recount for claims with many entries. Ctrl+P on the report must still print it.

Today makeInterface checks for the kReadingText property. Any widget that carries it gets a ReadingText, a hand-rolled QAccessibleWidget plus QAccessibleTextInterface. Its value and text ranges come from that property string, which tableText builds from the ClaimDocument: heading lines, column titles, rows joined with tabs, then totals and signature. The approach exists only because the report is a QTextEdit, whose raw characters include frame marks (U+FDD0/U+FDD1) that a reader would otherwise speak. The whole thing is a workaround for showing a table as a document.

The report on screen is moving to a widget built around a QTableView backed by a model. The heading and totals go into labels of their own. Qt already gives an item view a table interface, with row and column counts, column descriptions from the header and cells that have names. So the custom text interface is no longer needed, and I drop it. That means removing ReadingText, its branch in makeInterface, the kReadingText constant and tableText. I could keep ReadingText for other widgets, but nothing else sets the property, and a dead branch would only mislead. A view also draws only the rows in sight, which suits the benchmark goals for 3,000 payments and for kMaxEntries payments.

The accessibility test should query the "periodsReport" QTableView's tableInterface. It should pin the row count for a one-quarter claim at 1, the five column descriptions ("Задолженность, руб.", "с", "по", "Дней", "Ставка") and the first cell's name, "100 000,00" with a non-breaking space. The Ctrl+P test now targets the QTableView, so I still need to check that the print shortcut is reachable from the view. The printed output presumably still comes from tableDocument.